Borderless touch dialogs on a till can open in the wrong place. They sometimes land on a screen other than the one that opened them, or hang partly off a small or scaled display, where they cannot be reached. They should open centred over the screen that opened them and lie wholly on the display. When that cannot be done, the log should say why.

Today TouchDialog::showEvent centres the dialog by itself. It uses the frame geometry of its parent's window when that window is visible, and otherwise the available geometry of the primary screen. It never checks that the result fits on the display. A dialog larger than the anchor, or an anchor near a screen edge, pushes part of the dialog off-screen. Falling back to the primary screen also ignores which screen the opener is on. ScreenDialog has its own centring, over the available geometry of its parent's screen. I want one shared placement that both can use: placeOnDisplay, in the new realdisplay code. It takes the dialog and its anchor, chooses the opener's screen, keeps the frame inside the available area, and returns a short notice when it cannot. TouchDialog passes that notice to noticeDisplay.

Fixing only TouchDialog's arithmetic would leave two placement paths that drift apart. ScreenDialog should also use placeOnDisplay when centring, and again when its fixed bounds fall outside the screen. A test should cover several cases: a parentless dialog; an invisible parent; a dialog larger than the available geometry, which should produce a notice rather than a silent clip; and a parent on a secondary screen. In each case the frame should lie inside availableGeometry.